Large print files sent to parallel, USB or network ports move in 64 KiB pieces. That means many more calls per job than needed, and the piece size was picked to match what an empty pipe holds.

A second problem: when a device takes only part of a piece, the writer asks again at once. That ask can only fail with EAGAIN before the writer waits.

I want file ranges to go out in much larger pieces. After a short write, the writer should wait for room first, as a blocking write would. A writer that has other duties should be able to decide how it waits for room between pieces.

Today `MovePieces`, the shared loop behind `WritePieces` and `WriteFileRange`, treats any positive count as progress and goes straight back for the next piece. On a non-blocking descriptor, a device that accepted only part of what it was offered is full. So the next try returns EAGAIN, and only then does the loop reach `WaitReady` with POLLOUT. That is one wasted call per short write. With 64 KiB pieces into a pipe it rarely matters. If I raise `kFilePiece` to 1 MiB, short writes become the normal case, because a pipe takes at most 64 KiB when empty. The doc comment on `WriteFileRange` also overstates things: it says pieces go straight from the file "where the kernel can do that for the descriptor". In practice only the pipe case does this; other devices get what was read into a buffer.

To know whether a write was short, the loop must compare against what was actually put before the device, not against `piece`. In the read-and-write path, the buffer may end before `length`. So `move` gets an out parameter, `offered`, which defaults to `piece`. The loop continues immediately only when the count equals `offered` or the block is done. Otherwise it falls into the wait. The hold bookkeeping (`hold.Waited`) and the 10 ms pacing for drivers that report room and then take nothing should apply only when nothing went out. A short write already counted as progress through `hold.Taken()`.

Rather than hard-wiring `WaitReady` for that wait, I add an optional `RoomWait` to `WritePieces`, and probably to `WriteFileRange`. It returns as `WaitReady(fd, POLLOUT, stop, timeoutMs)` would, so callers that leave it empty keep today's behaviour. A writer that must also service something else while blocked can supply its own. I still need to check that the default is wired in wherever the callable is empty. The stall timer and ETIMEDOUT logic should keep measuring from `lastProgress` as before.

Tests should pin down four things. First, a fake `WriteCall` that takes half of each offer leads to a room wait before the next call, with no EAGAIN attempt in between. Second, a short final piece ends the block without waiting. Third, full takes still loop without waiting. Fourth, EINTR and device errors behave as before. A file range into a pipe should also deliver more than 64 KiB per piece across waits. A supplied room-wait callable should be the one invoked.